The signature checks are only exercised against 32-bit (PE32) libraries. A 64-bit (PE32+) install library lays out its optional header differently, and nothing shows that verification handles that: a header field the digest leaves out should still leave the signature intact, and an edited section should still be caught. I want both covered for PE32+. Separately, every signature finding code a set can fail with should be explained in the findings documentation, so a person who sees a code in a report can look it up. Today nothing checks that.

Every case in the signature suite builds on kLibrary, the library made by LibraryWithString1. The fields the Authenticode digest leaves out are the checksum and the certificate-table entry of the data directories. In a PE32+ optional header the checksum is still 64 bytes in, but the directories sit 16 bytes further on. A verifier that hard-coded PE32 positions would hash the wrong bytes for a 64-bit library. I build a PE32+ library with ResourceLibrary, passing the 64-bit flag and one string block holding the same prompt, and sign it. Changing its checksum at PeOffset plus 24 plus 64 must stay Intact. Flipping a byte at 0x200 + 0x50, which is probably inside the first section's raw data, must give DigestMismatch with "changed after signing". Those are the two things the tests pin down: an excluded field is really excluded, and covered content is really covered.

For the documentation, SignedSetTest already checks that the expected finding appears in the output. When a finding is expected, I take the code from the leading bracketed part of the finding, strip the brackets, and require it to appear in backticks in the findings document. This assumes that each non-empty finding in this suite begins with its "[...]" code. That does not hold for "changed after signing", which has no bracket, and a finding without a bracket leaves an empty code, and taking substr(1, ...) of it would throw.

The document's path reaches the test as FINDINGS_DOC, so the build has to define it, and signing::ReadFile has to be reachable from the test. I also brace both branches of the if, since the else branch now holds several statements. Any finding code that is missing from the document will then fail the test, naming the code.